Deleting a folder tree still finds each folder again by its path at every step: for the listing, for every file line and for every rmdir. This fails on a tree deep enough that its paths grow past what the system accepts. It also means a rename elsewhere on the path between steps can send the next line somewhere the user never chose. The delete should work from the folders it has already opened, so depth does not matter and no later line depends on a path being looked up again. When a folder no longer checks out, it should still be left alone and reported as a failure.

Today `TreeDelete::Delete` works on `Place` values, each a path plus the identity the folder should have. It recurses once per sub-folder. At each step `HoldFolder` reopens the folder by path and compares identities, and the listing is read by path. Each file line is `cd -P <folder path> && <identity test> && rm ./name`. The folder's own rmdir runs in a parent found through `realpath` (`PhysicalPath`) and tested again by path. The identity tests catch most swaps, but every step still resolves the full path from the root. On a deep tree that path gets too long for `open` and for `cd`, and the delete cannot get past a certain depth. The recursion on the native stack also grows with the depth.

The cause is that the path is the only handle the code carries from step to step. My fix is to carry the open folder instead. A tree position holds the chain of folders the walk is in, and it goes down into a sub-folder and back up. The walk becomes a loop over a stack of `Level`s, each with its path for messages, its name in the folder above, its identity and its remaining steps. The path stays only as a label. Each sub-folder is opened with `HeldItem::OpenFolder(at.Fd(), name, id)`, so it is relative to the held parent, never through a link, and checked against the identity from the listing. I thought about keeping paths and just checking more often. That still fails on length, so it only fixes half of the problem.

The shell also has to stop using paths. I lend it the current folder's descriptor, so `RemoveFileLine` only needs the name and runs `cd -P` on `platform::LentPath(0)`. `RemoveFolderLine` keeps its check but also enters through the lent descriptor. The rmdir for a finished level runs after `at.Up()`, in the folder above. Before it runs I look up the entry by name with `HeldItem::At` and require a folder with the same identity. If something else now stands there, it is left alone and the status becomes `kRefused`. The `std::optional<Shell>` is reset before going down or up, so only one shell is alive, lent only the folder it acts in.

The listing reader changes signature to take the held folder. The window's listing and the tests' `Lister` then list through the lent descriptor, and those callers need updating. The path-based `DeleteFolderTree(folder, expected, reader)` becomes one taking a held parent, a name and the path. It refuses empty names, ".", "..", names with "/", relative paths, paths without a final slash, and the root. The path overload splits off the last component, holds the parent and calls it. When nothing is expected and nothing stands at the name, it still calls the reader with an empty `HeldItem()` so the listing can say why. `PhysicalPath` and `HoldFolder` go away. The guarded-run helpers in the command-line file probably move in the same direction, but they still need a look.

Several edge cases need care. A sub-folder that is a link has no `folderId`, and one that fails to open is left alone, with `leftAlone` set, while its siblings continue. A user stop returns `kRefused` at once and leaves the rest in place. If `at.Up()` fails, the walk ends with `kRefused`. The top folder's rmdir status is the result, except that any `leftAlone` turns a 0 into `kRefused`.

Tests should pin the new line forms, such as `cd -P "/proc/self/fd/4" && rm "./a b"`, with quoting of awkward names unchanged. They should cover a tree deeper than the path limit being removed fully, and a sub-folder renamed or replaced by a link mid-walk being left alone with a failure reported. The existing refusals for root, links and paths without a final slash should still hold without the reader ever being called.